Drawing can outlive the image it targets. If an image is freed while a drawing session on it is still open, later draw calls write into memory that is already gone. If an image is resized while a vector drawing is in progress, stopping the drawing copies the old-size contents back with no regard for the new size. Drawing after a free should land nowhere visible. After a resize, only the part that fits in the new size should come through.

Today drawing_start hands back a handle to the image's pixels, and draw_box keeps writing through whatever target it was given, even after image_free(1) has released the image. The vector path behaves the same way. It paints into a cairo surface tied to the image's dimensions at start time, and vector_drawing_stop writes that surface back into the image as it then stands. A resize in between, such as from 40x30 to 10x50 with image_resize, probably leaves the write-back working from stale width, height or pointer. The cause is that the drawing state does not learn of changes to the image's lifetime or shape.

I want freeing an image mid-draw to redirect drawing into scratch pixels that nobody sees. It should not leave a dangling pointer, and it should not end the session abruptly, because callers still expect drawing_stop to pair with drawing_start. On resize, the write-back should clip to the overlap of the old and new sizes. The tests should pin this down. Drawing after image_free followed by drawing_stop must not crash. After a white paint and a resize to 10x50, pixel (9,29) must be white, and pixel (9,49), which lies outside the old height, must stay opaque black.